Saving a root-only file through sudo can leave a broken file. If the text is cut short on the way in, the half-written file still replaces the good one. The sudo save here also keeps its own copy of the root shell script instead of sharing the one used for credentials elsewhere. The file should be replaced only once all of the text has arrived, and every root save should behave the same way.

Today `installRootOnlyFileWithSudo` makes two sudo calls. The first is `install -d` for the folder. The second runs `kWriteFromInput`, which does mktemp beside the target, `cat` into it, chmod 600 and `mv`. The gap is that `cat` ends happily on end of input. If the writer dies part way through, the script still renames a short file over the target. The same script also sits, nearly word for word, in `rootCredentialsCommand` in the credentials code, so the two copies can drift apart.

I'll drop the local constant and the separate folder call, and pass `rootCredentialsCommand(text.size(), path)` to one `runWithInput`. That command now takes the expected size and is built on `rootReplaceCommand` with mode "600". It puts the 0700 root folder step in front, and the size it passes on lets the shell refuse to rename unless the whole text came. Extending the shared builder is better than patching this script with a size check of its own, because there would still be two copies. The other caller in `saveCredentialsFile` has to pass `text.size()` too. Tests should pin down three things: a short input leaves the old target untouched, no temporary file is left beside it, and a full input gives a 0600 file in a 0700 root folder.